Step send and step receive, program initialise and program start all run through one step-specific context. That context carries the serial channel, prompter and transfer view together with the hooks that only matter to the step table, such as "table modified" and "steps written". Controller procedures that have nothing to do with the step table, like querying the program number, returning to origin and starting a program, cannot be reused without that step baggage. The step procedures should act on "this table plus its change notifications", kept apart from the shared controller conversation. Send/receive behaviour must stay exactly the same.

Right now `SendSteps` and `ReceiveSteps` take a step-specific context plus a bare table reference. The command-line caller builds that context from the channel, prompter, view and replies vector, then fills three trailing fields with `{}`. The test rig exposes a `modified` counter and a `shownProgram` string, so those trailing fields are probably callbacks for table changes and for showing the program number. The problem is that program-level operations (`QueryProgramNo`, `CheckOrigin`, executing a program) only need the conversation with the controller, yet they are typed against a context that knows about step tables.

My plan is to split the two concerns. A general procedure context keeps the channel, prompter, view, replies and the program-number display hook. `QueryProgramNo` calls `ctx.showProgramNo` when it is set, so that hook belongs with the controller side. A separate target value describes what a step procedure writes into: the table by reference, plus `modified()` and `written(first, last)`. `SendSteps` and `ReceiveSteps` then take the procedure context and a const target. Initialize moves the same way: `InitializeQuestion` and `InitializeProgram` take the target and clear `steps.table`. I could instead keep widening the step context with optional fields, but then every generic procedure would still depend on step headers, which is what I want to stop.

In the step transfer tests, the old `Rig` gives way to a step-flavoured rig. It still offers `prompter`, `sim`, `view`, `ctx`, `sent()` and `shownProgram`, and adds `steps(table)` to build a target wired to the rig's counters. Each call then becomes `SendSteps(rig.ctx, rig.steps(table), ...)`. The expectations stay the same on purpose: sent command sequences, prompter messages, outcomes and the row contents after receive. That makes the tests a check that the refactor is behaviour-neutral.

The target must refer to the caller's table, not hold a copy. `ReceiveCases` inspects `table[9]` and `table[10]` after the call, and `SendEndings` compares `table` with `before`. A target that copied the table would make the receive assertions fail and the send assertion pass for the wrong reason. The target is passed as const, but its table member still has to be a mutable reference, because receive and initialize write through it. The `07` case in `ProgramNumberFollowedBy07SendsAt` still expects `rig.shownProgram == "3"`, so the rig has to wire the program-number hook into the procedure context and not into the target. `CancelBetweenSteps` runs both directions through the same target helper, which confirms the helper suits both send and receive.

Other code moves with this. The port command now builds the generic context and a target over its table. It includes the controller-records header in place of the old program-info one, and passes the target to both send and receive; `SaveStepFile` keeps taking the table directly. Program control moves under procedures. Its execute entry point takes a question builder, so the step-specific "PGM n will be started. OK?" text stays on the step side. The initialize test that lived in the program-control tests no longer fits there. It probably needs a new home next to the step initialize code, using the step rig.

The tests should pin down several things. The target is built fresh per call but always points at the same table. `modified` and `written` still fire where they did before; `InitializeProgram`, for example, should report all steps 0 through `kStepCount - 1` as written after clearing. The program-number display still goes through the context.